The project's test helpers (the fake model server, the model-environment guard, temp dirs and the SQL helpers) sit in a nested namespace called `testing`. Inside our own code, an unqualified `testing::` then means our helpers rather than googletest's, which is confusing to read and easy to get wrong. The fixture helpers are also spread across differently named namespaces. I want all shared test and benchmark support under one clearly named namespace, with every test and benchmark (including the unified-recall benchmarks) updated to use it and still building and reporting the same numbers.

This benchmark file builds a recall corpus, warms a `MemoryEngine`, and runs recall and semantic-edge-search benchmarks. It names the support types through an unqualified `testing::` prefix: `testing::ModelEnv` to clear model settings and point `QUORVANE_CONFIG` at an absent config, `testing::FakeModelServer` with `Options{.embedding_dim = kEmbeddingDim}`, `testing::Endpoint::kEmbeddings` for the request counter, and the static `testing::FakeModelServer::hashed_embedding` for the query vector. Because the code is inside the project namespace, that `testing` resolves to the project's own helper namespace, not googletest's `::testing`.

That is the root of the problem. A nested namespace that shares googletest's name means anything written as `testing::` inside the project binds to our helpers, and reaching gtest's symbols needs an explicit `::testing::`. It probably works today only because the benchmarks never need gtest, but the ambiguity hurts readability and makes name lookup fragile. Elsewhere, fixture code also uses one-off namespaces such as `search_fixture` and `testing_fixture`, with `kDim` and `kNow` as loose constants in them. I am moving everything into a single `test` namespace and hanging those constants off the fixture classes, as `SearchMemory::kDim` and `RecallMemory::kNow`, so they cannot collide once the namespaces merge.

I could keep `testing` and fully qualify every gtest reference, but that leaves the trap in place for the next person. Adding a namespace alias would keep two names alive. A plain rename is mechanical and leaves no ambiguity, so in this file I only replace the `testing::` prefix with `test::` for `ModelEnv`, `FakeModelServer`, its `Options` and `hashed_embedding`, and `Endpoint`. Corpus setup, engine warm-up, the iteration counts, and the `embedding_requests` counter stay as they are.

Other places have to move at the same time, or the build breaks. That includes the embedding-cache benchmark's `using` declarations and its `requests` counter, the causal benchmarks (including `ChainCorpus`'s `test::TempDir`), and the golden and unified-recall tests, whose fixture includes point at the renamed `search_test_util.h` and `recall_test_util.h`. I still need to check that the namespace declaration in the support headers themselves is renamed, and that nothing else, such as other tests or scripts, still spells `quorvane::testing`. One edge case is a file that uses both gtest and the helpers unqualified. With `test` there is no clash, but any leftover `testing::` there must really mean gtest.

No new behaviour needs testing. The check is that every test and benchmark target compiles and links, and that the existing recall tests still pass, for example the audit row's `created_at` matching `RecallMemory::kNow`. The benchmarks should still report the same counters, with `embedding_requests` reading from the `kEmbeddings` endpoint.